The Thumb interpreter repeats itself in ways that make it easy to break. The four register shifts of the ALU group each carry their own identical block. The immediate shifts are written three different ways: LSL is hand-rolled while LSR and ASR pass a hard-wired zero as the incoming carry. The "r15 reads ahead" rule is spelled out inline in several places, in both the Thumb and ARM handlers. I want this consolidated so each rule lives in one place, with exactly the current flags, results and cycle counts.

Today, in ThumbAlu, the LSL, LSR, ASR and ROR cases are four copies of one sequence. Each calls ShiftByRegister with the low byte of Rs and the current carry, writes C through ThumbSetC, stores the value into Rd and charges one extra cycle. The format 1 immediate shifts in the dispatch switch are inconsistent. LSL by imm5 is written out by hand and only touches C when imm5 is non-zero. LSR and ASR call ShiftByImmediate but pass 0 as the carry-in. That is harmless only because an amount of 0 means 32 for those two, so the incoming carry is never used, but a reader has no way to tell. ThumbHighRegister spells out the r15 rule three times, once as "hs == 15 ? r[15] + 2 : r[hs]" and twice as its hd form, and the ARM BX handler has its own "+ 4" copy of the same idea.

My plan is two small inline templates over ShiftKind. One handles format 1 and does the full job: shift by immediate with the real CarryOf(s), set C, store Rd, set N and Z. The other handles format 4. It shifts by the low byte of the amount, sets C, charges the internal cycle and returns the value, so the caller still assigns result and r[rd] and the shared N/Z tail in ThumbAlu stays as it is.

I thought about folding the ALU shifts into the same helper as format 1. I'm keeping them apart because format 1 writes Rd and N/Z itself, while format 4 funnels everything through result. Forcing one shape on both would either duplicate the N/Z write or move it out of ThumbAlu's common path.

Routing LSL #imm through ShiftByImmediate is only correct if that function returns the incoming carry unchanged when the amount is 0. I need to confirm that before relying on it, because the hand-written version leaves C alone in that case. Passing CarryOf(s) instead of 0 to LSR and ASR should change nothing, since their zero amount means 32. For the register forms, an amount of 0 must leave C untouched, and only the low byte counts. ROR's comment should say "non-zero multiple of 32", because a zero amount does not expose bit 31.

For the PC reads, I'll use ReadOperand<2> in the Thumb high-register ops and ReadOperand<4> in ArmOp_BranchExchange. I still need to check its definition: it should return r[15] plus the offset for register 15 and r[n] otherwise. That matches the current inline expressions, given that r[15] sits one halfword ahead in Thumb and one word ahead in ARM. ADD to r15 still has to clear bit 0 afterwards, and CMP must read hd through the same rule.

Tests should fix the behaviour in place across the refactor:
- LSL #0 preserves C.
- LSR #0 and ASR #0 act as shifts by 32, with C taken from bit 31.
- Register shifts by 0 leave C alone, and a Rs value above 0xFF uses only its low byte.
- ROR by 32 keeps the value and puts bit 31 in C.
- Each register shift costs exactly one extra cycle.
- MOV, ADD and CMP with r15 as source or destination see the instruction address + 4, and ADD into r15 lands halfword-aligned.
- BX r15 in ARM state still targets address + 8.